The module-layering rules have no entry for a new "directory" module, so it has no permitted dependencies. Nothing is allowed to include it either. We want "directory" to be a recognised layer that may depend on platform, store, ui, calls and dialing. The options, mainwindow and startup modules should be allowed to use it, so the layering check accepts the new structure.

The table returned by allowedIncludes pairs each module name with the set of modules it may include. Order matters: each module sits after its dependencies, and the empty-name entry for main.cpp comes last. Without an entry, "directory" probably gets rejected by whatever enforces this table, whether for its own includes or for anyone including it. I will add it right after "phone" with the same dependency set as phone: platform, store, ui, calls, dialing. Both modules sit at the same level, above dialing and below options.

Consumers need explicit permission. Options gets "directory" alongside "phone". Mainwindow and startup, which list almost every lower layer, get it inserted after "phone" to keep their lists in layer order. Editor, bulk and groups are left alone because nothing suggests they need it. I should still check whether the checker itself has a separate module list or directory mapping that must learn the new name. A test should confirm that directory may include dialing but not options, and that options may include directory.